When the program is already running and the user opens a data file from a file manager, or runs the program again with a file name, the second copy ends silently and the file is never opened. The user has to switch to the running window and open the file by hand. The wanted behaviour is that the second start passes its file to the running copy. The running window should then come to the front, restore itself if it is minimized, and open the file just as File > Open would, asking whether to save first if the current document has changes.

Today InitInstance asks CSingleInstance for the lock. On HeldByAnother it only resets m_instance and returns false, so ParseCommandLine's fileName goes nowhere. The running copy holds the lock but does nothing else with it. It has no channel through which a later start could reach it. The fix therefore needs two sides: the second copy sends, and the first copy listens.

Both sides can use one socket path that they already agree on: m_instance->SocketPath(). I'll put the transport in its own CFileHandOver class. It has a static Send for the second copy and, for the first, a Listen method plus a FileReceived signal. The app then only wires these together. The path has to be made absolute with QFileInfo before it is sent. A file manager starts the program in the file's folder, and the running copy has a different working directory, so a relative name would resolve wrongly there. Send needs a bound so a stuck running copy cannot hang the second start. I'll add kHandOverTimeoutMs for each step. After sending, the second copy still ends with exit code 0, as before.

On the running side, I'll listen only when m_instance->IsHeld(). In the Failed case the start goes on without a lock, and then there is nothing to listen on. If Listen fails, I'll log a warning and drop the object rather than stop the start. The listener starts right after g_application is set, which is before settings, the setup dialog and the frame exist. So a file can arrive too early to open. Received paths go into a queue, m_handedOver, oldest first. OpenHandedOverFiles returns early while there is no visible frame. InitInstance calls it once at the end, and that drains anything that arrived during startup.

Opening a file can show a save prompt, and running a modal loop inside the socket's read handler is asking for trouble. So OnFileHandedOver only queues the path and posts OpenHandedOverFiles with a queued invoke. If some modal dialog is already up, such as the setup, a clone in progress or another prompt, the document must not change under it. In that case I'll retry with a QTimer every kHandOverRetryMs rather than open now. The retry timer and the queued call use m_handOver as their context object, so resetting it in ExitInstance cancels them. I'll also clear the queue there. Otherwise the window is restored if minimized, raised and activated. Files are opened while no modal is active. If some remain, the function calls itself, which puts it back on the retry path.

An alternative is to reuse the frame's new drop handler path for opening. But a drop reaches the window as a Qt event from the window system, while the hand-over has to cross processes on its own, so the two only share the final m_document->OpenFile call.

The test should start the real program as a second process against the running fixture, using the same XDG_RUNTIME_DIR, offscreen and with its working directory in the file's folder, passing a relative file name. The document should be marked modified with the next message box answered No. The test then checks that the second process exits with 0 and that the running document now holds the file's channel data. That pins down the absolute path, the save prompt, and the open itself.